The case list only accepts plain ASCII letters in names and addresses, so "Müller" becomes "Mller", "Anne-Marie" loses its hyphen, "O'Brien" its apostrophe, and an insurance number like "ATV-12/3" comes out as "ATV123". Names and places should be typed the way people write them, with umlauts, accents, hyphens, apostrophes and, where digits belong, the slash. Letters the case file cannot store should still be refused. The list should also be usable with a screen reader. Today a cell is read without its column heading or any hint of which case it belongs to.

Right now `buchstabe` only admits A–Z and a–z. The default branch of `Namensgrid_KeyPress` allows only space, comma and period as punctuation. From the insurance number column on it also admits digits, but never the slash. So every umlaut, ß, hyphen and apostrophe is dropped silently, and the existing test cases encode exactly that ("Müller" to "Mller", "ATV-12/3 ß" to "ATV123 "). The old comment claims umlauts have no place in these fields, but they clearly do for German names and towns.

The obvious fix the code suggests is to widen the ranges with a hand-written list of umlauts and ß. That would still reject "Çelik", "Ñoño" or "Œuvre". Plain `QChar::isLetter` would swing too far the other way: it would let through "Ł", which the case file cannot hold, so the text would be corrupted on saving. I'll combine the two, a letter by Unicode that `Zeichensatz::speicherbar` also accepts, so the file's own character set decides. Punctuation moves into a small `satzzeichen` helper with hyphen, ASCII apostrophe and the typographic apostrophe U+2019 added, because some keyboards produce the latter. Whether the file's code page actually stores U+2019 still needs a look, since `satzzeichen` doesn't go through `speicherbar`. The slash joins the digits only in the columns that already take digits, so "12/3" works in a street or insurance number but never in a name. Since the check works on single `char16_t` units, letters outside the BMP are refused, which is fine for this file.

For the screen reader, the header rows are split across `Kopf0` and `Kopf1` with fragments like "Datensatz-" / "wahl hier", which read as nonsense. I'll add a parallel `Überschriften` array with the joined headings. In `formatieren` I'll hand the model a `Zellenmodell::Vorlesen` whose rows from `ErsteFallzeile` on are named "Fall n" via `fallAusZeile`, and the `Zählerzeile` is named "Noch frei". `formatieren` may run more than once, and `setzeVorlesen` simply replaces the previous setting, so that is harmless. The model side and the calculation table get the same treatment.

The tests in `TastenregelnJeSpalte` must be updated so they pin the new rules. Hyphenated and umlauted names and apostrophes of both kinds must survive, and letters like Œ, Ñ and Ç must be kept. "Łukasz €1/2" in a surname must lose the Ł, the euro sign, the digits and the slash but keep the space. The insurance number, street and town must keep their slashes, umlauts and digits. Each case should also check the resulting cursor position.